There is no way to see what a run of img_util would do before it does it. Running compress or run writes files, makes backups, takes the lock and adds a run-log row, so trying out settings on a live site means changing it. Users want a `--dry-run` option on both commands. It should go through every file the way the real run would, say for each file what it would do and why, down to the byte figures, and leave the site and the plugin directory exactly as they were. The later real run should then match what the dry run said.

Today `RunOptions` has flags like `keep_mtime`, `verbose` and `jobs`, but nothing that holds the run back from acting. With `-v`, `outcome_line` already builds the per-file sentence: "skipped" with the skip reason, "unchanged" with the reason when `bytes_written` is below zero, or "written" with before and after bytes and an optional quality. What a dry run has to report is already worked out there. The missing piece is a mode that reaches those notes without committing anything.

I'll add a `dry_run` field to `RunOptions` and accept `--dry-run` in both `take_flag` and `parse_run_args`. It goes in the common help and the run help, and the run synopsis in the header comment. Rather than write a separate "plan" routine, I'll let the dry run walk, check and encode each file exactly as the real run does, and only skip the commits: backup, scratch, output, lock, run-log row and report. A separate estimate could drift from the real encoder. Sharing the path means the byte figures are the real ones. `outcome_line` takes a `dry` argument and puts "would be" in front, with "would stay unchanged" for the unchanged case. `Progress` gets a `dry` flag so its lines and summary read as future tense, and it should end by saying nothing was touched. Dry output probably ought to be as detailed as `-v`, since saying what would happen is the whole point. Whether `--report` should be refused or just ignored in a dry run still needs a look.

Edge cases: files that aren't selected, and a ".jpg" that holds text and isn't an image. Also an earlier real run's archive and run log in the plugin directory, which the dry run must not rotate or add to. Stdout should stay empty, because the module writes nothing.

The test should snapshot the site tree and the plugin tree after a prior real run. Then it runs the dry job and checks both trees are equal and stdout is empty. It should find the skipped, would-stay-unchanged, "2 files would be written" and "nothing was touched" lines on stderr. Last, it runs the same job for real with `-v` and checks that each file's "written" figures match the dry run's, and that the site then changes.